The program only reaches modules through the serial ports it finds on the machine, plus any devices named on the command line and the demo bus. A module behind a network serial gateway cannot be added from the computer page. Users want to type a gateway's host and port there, get it as a port in the tree and connect to it. The dialog should offer the gateway entered last, and adding the same gateway twice should not duplicate it.

Today the tree's ports come from FindPorts, which uses the machine's serial ports and ExtraPorts. Nothing lets the user add a gateway while the program runs. I will put the action on TMainForm, since it owns the tree and the selection. The computer page's button in TCompForm then only forwards to MainForm(). The new handler asks for host and port through Ui().NetworkPortDialog, the same way miEnableCalibrateClick uses Ui().PasswordDialog, so tests can stub the dialog. It adds a port node only if the tree lacks one, then selects that node. Selecting already connects. I keep LastNetworkHost and LastNetworkPort (default 4001) so the dialog offers the previous gateway.

The node is labelled "HOST:PORT", but the serial line needs "tcp://HOST:PORT". So LinePortOf has to map the label to the tcp form for a gateway port. A module under the gateway still takes its parent's port, and the computer still gets an empty string. The duplicate check should probably compare on that same form. Tests should pin down: a cancelled dialog adds nothing; a second identical entry selects the existing node; LinePortOf returns the tcp form for a gateway and its modules; the dialog's defaults follow the last entry.